Snapshot capture and restore for undo currently lives partly in the editor. UndoController exposes its own capture and restore entry points that mostly forward to the processor's session. Editing state should be owned by the processor session so that undo and staged edits behave the same whichever source makes the change. The editor window should only record, reset, undo and redo.

Right now UndoController::captureEditSnapshot just returns processor.session.captureEditSnapshot(). restoreEditSnapshot opens a ScopedApplyingState on the editor, calls processor.session.restoreEditSnapshot, then calls refreshAfterRestore and returns true. The snapshot type itself sits under editor/editing and pulls in editor pattern helpers. I'm moving EditSnapshot to processor/session, next to PatternFunctions, so the session owns capture and restore. That makes these two controller methods redundant pass-throughs, and I'll drop them. undo and redo already go through travel with EditSession members, and refreshAfterRestore stays for that path.

The header's include has to follow the new location. Any remaining caller of the controller's capture or restore needs a look, and should probably call the session directly. The ScopedApplyingState guard is the part I must not lose: restoring must still stage nothing. That probably depends on the session's own restore handling it, and I need to confirm that. Tests should pin down that a restore through undo records no new snapshot. Snapshot equality now also compares slotReferences, so tests should check that those are captured and compared.